When a host restores a saved state while the plugin editor is open, the envelope editors keep their older, edited points. On the next periodic copy they write those back over the restored ones. The document's envelope points are lost. A host restore should win, and the editors should show the restored points.

Right now the editor's copyPointTreesToProcessor runs on a timer. It deep-copies every envelope editor's point tree into the processor through the locked setModUnitState. applyStateXml does replace the mod unit trees when a host calls setStateInformation, but the editor never learns of it. The next timer tick copies its stale trees over the restored ones. The restore can come on any thread, so a plain flag is not enough. I'll add a std::atomic<unsigned> counter on the processor. applyStateXml increments it after setting the mod unit states, and only when the document has child elements. getPointTreesRestored reads it. I'd rather have a counter than a bool that the editor clears, because a clear from the editor could race a second restore.

The editor remembers the count it last took, in pointTreesSeen, setting it in handEnvelopeTreesToEditors. The constructor should call that helper too. When the count differs, the copy step hands the processor's trees to the editors and returns instead of copying. A test should edit after a save, restore from the main thread and from a separate thread, and tick the timer. Both processor and editor must then hold the saved points, and they must still hold after another tick and after the editor is destroyed.